A queue that is idle but rejecting jobs, such as one put there with cupsreject -r, shows no reason. The operator's words go missing and users cannot see why the queue refuses work. Rejecting queues should carry their reason the same way stopped queues already do.

Today InfoOf asks for a queue's printer-state-message only when info.state is QueueState::Stopped and the destination has a name. Each call to StateMessageOf is a round trip, so idle queues are left out on purpose. The gap is that cupsreject -r also leaves its reason in the state message, and a rejecting queue is usually idle. So its reason is never fetched. The simplest fix is to widen the condition to stopped or not accepting, using info.accepting, which is already filled in before this point. Idle queues that accept jobs still cost nothing extra.

The fallback to printer-state-reasons runs when the message comes back empty. It now applies to rejecting queues too. That means a rejecting queue with a "none" reason has to come out blank just as a stopped one does, and that behavior needs a look. The comment on QueueInfo::reason has to say rejecting queues as well. Tests should check that an idle, rejecting queue gets its message, that an idle, accepting queue gets a blank reason and no query, and that stopped queues behave as before.